Scripts that drive the copy and names commands have to scrape human-facing text today. Output is one line per name in the chosen encoding. A name that contains a line end breaks the listing. The run summary goes only to standard error, as prose. We want a `--json` mode that prints one JSON object per line on standard output, always in UTF-8: one per name, and for copy a closing summary that includes the journal's path. We also want a `--null` mode that ends each entry with a NUL. The human summary on standard error should stay as it is.

Right now RunCopyCommand opens a TLineWriter on stdout in the user's encoding. From the NameDone callback it writes plain lines such as "would copy: " plus the name in a dry run. TTally, which is local to this file, turns the counts into the closing sentence. That sentence goes only through report.Say, once after CopyFiles returns and once in the catch for a failed run. RunNamesCommand in the other file writes each name as a bare line. Nothing on standard output is structured, and every line ends in a newline.

The need is machine-readable output. JSON has to be UTF-8 on every platform, so a writer that converts to the console encoding would mangle it. I will open the writer with kAsItIs when line.Json is set, so the bytes go out unchanged. The names themselves are engine text, which is why the names command converts each one with Utf8Of from Shift-JIS before putting it into a TJsonObject. For `--null`, the writer gets a settable line end, and both commands call SetLineEnd('\0'). This works with or without `--json`.

TTally moves out to a shared copy report header and gains a Json method next to Line. Per-name objects come from a NameJson helper, which takes the name, the shown destination, the outcome and whether the run is a dry run. That destination comes from the same ShownDestination call that FailureText already uses. I considered building the summary JSON inline here. I prefer keeping the counting rules in one type, because Line already carries subtle arithmetic: a name that stopped the run is not counted as skipped, and "not tried" is Names minus Done. The JSON has to agree with the prose.

Both exits of the run need the summary. I will fold them into one summarize lambda. It always calls report.Say with the tally line plus journalNote, so `--quiet` still gets it. With `--json` it also writes the tally object and flushes. The journal path passes through Utf8Of with FileNameEncoding(encoding), and it is an empty string when there is no journal. The failure path now calls summarize with StoppedByFailure. The normal path picks Finished or StoppedAtName, as before.

One edge case needs care. Writing to stdout can fail while the copy is running, and TOutputFailed would then be caught by the generic std::exception handler. That handler would report it as a copy that stopped, write the stopped message, and try to write the summary to the same broken output. I will rethrow TOutputFailed next to TOutputClosed so the caller's handling applies. The names command needs the same two switches. The IsUtf8 check in the rule reading file probably moves into the shared JSON helper, which also has to check that its input is valid UTF-8. Its callers in rule reading still need a look so they keep the same behavior.

Tests should pin down the following:
- With `--json`, copy prints exactly one object per name in order, then one summary object. This holds for dry runs, for runs stopped at a name, and for runs stopped by a failure, with counts matching the prose line.
- A non-ASCII name comes out as UTF-8 whatever `--encoding` says.
- The journal path shows up, or is empty with `--no-journal`.
- `--null` ends every entry, JSON or plain, with a NUL and no newline.
- Standard error still carries the same summary sentence.
- A failing stdout still ends the command through the output-failure route rather than as a stopped copy.